Integer keys for hash tables are built from ints in several places, each with its own private helper or inline cast. These copies differ in whether they widen through signed or unsigned integers, and they clutter the call sites. Every caller should build integer keys the same way from one shared place.

Today this rule-creation path stores a new rule in rule->rules under sic_glue__ctx_key(id->ctx_id), which casts the context id through intptr_t to a void pointer. The identity table uses the same helper. Elsewhere there are private copies such as ctx_key, T_trigger_key, attr_key and id_key, and the comm code writes the uintptr_t cast inline. They all do the same job, so I am replacing every one with the common hash_int_key and deleting the per-file helpers, sic_glue__ctx_key among them.

The reverse direction, sic_glue__ctx_of_key, still casts through intptr_t, and the insert, lookup and delete calls for a table must keep building matching keys. So I need to check that hash_int_key gives the same pointer value for a given ctx_id, especially for negative ids, since the old helper widened through intptr_t. A test should add a rule and the identity table entry with a given ctx_id and then look them up, and iterate over them, so that the recovered ctx id comes back unchanged. Negative and large values should both be covered.